When a run-on section heading (中見出し) or item heading (小見出し) lands at the top of a new page because the text filled the page before it, the typeset page should still hold the heading's block of lines properly. The block should start the page, with the manuscript's preceding empty line not carried over. The heading should sit centred in its block, the following text should come directly after, and no faults should be reported. This case needs to work and be covered by a test so page breaks around headings stay correct.

The existing test RunOnHeadingsTakeABlockOfLinesAndKeepTwoLinesAfterIt covers a heading block in the middle of a page. It does not cover the block meeting a page break. I suspect the pagination code handles the two empty lines around the heading correctly mid-page but not when the block starts a fresh page. There the empty line before the heading probably gets placed at the head of the page, or the block's line count and dscr come out wrong, or the text after it gets pushed away. Whatever fix the layout code needs, I still have to confirm it against this scenario. The surrounding block logic probably needs a look for where a page head is detected.

For the test I fill page 2 with seventeen 本文 lines and an empty line. The note comes next, then an empty line, then 二行目 and 三行目. Page 1 is the title page, so the heading should open page 3. I find the page by id == 3 rather than by index, so the test does not depend on how pages are ordered. I use a table of two cases so both heading kinds go through the same path. The 中見出し case should give cls "h3", block "lines3of1" and dscr "1〜3行目(計3行) / 1文字". The 小見出し case should give "h4", "lines2of1" and "1〜2行目(計2行) / 1文字".

The assertions fix the essentials. Page 3 should have one column with exactly three paragraphs, so no stray empty paragraph opens the page. The heading text should be "一". 二行目 should start at ps[0].to + 1, so the text follows the block with no gap left from the source's empty line. 三行目 should come next, and faults should be empty. Every failure message carries the case name so I can tell which heading kind broke.